At scale factor 1, starting a window means decoding the large background picture, which is stored at twice its shown size, and then halving it. This is most of a window's start-up time. The factor-1 background should come from a smaller copy that is already at shown size. The pixels must stay identical to what halving gives today, and when that copy is missing, undecodable or the wrong size, the current behaviour must be used.

Right now LoadShownPicture always calls Load(id) on the full data and halves it with ScaleBitmap, whatever the scale factor. For the background, that means a full decode of the double-size picture just to throw most of the pixels away at factor 1. The logo already has a twin, but it goes the other direction: DoubleSizeTwin maps the shown-size logo to its 2x copy. I don't want to turn the background around the same way, because the full data is still needed at factor 2. So I'll add a pre-halved copy as a new RCDATA resource, id 107, "background_shown.png", 728x336. A ShownSizeTwin mapping will point kResourceBackground at it, and only when scaleFactor is below 2 will I try that copy first. If the copy doesn't load, is invalid, or its size isn't shownSize, I'll fall back to the usual path and halve the full data.

In this resource test, 107 moves from the "not found" cases into the found ones, and 108 becomes the first absent id. The list of files whose bytes must match their source also gains 107. Other tests need to cover several things. The PNG size test must check 728x336. The missing-pictures test must treat the background as two resources. At factor 1, exactly one load of the shown-size data should happen. The output must be pixel-identical to halving the full data, so a stale copy gets caught when the artwork changes. Finally, each failure mode of the copy must load it first and then the full picture.